The update status line works out when the next automatic check is due with its own arithmetic. The code that decides whether a check is due uses separate arithmetic. The two can drift apart, so the time shown may not match when a check actually runs. The status line and the scheduler should share one definition of the due time. The check for a cut-off reply should also be based on what the reply reports, not on which message string it would show.

Today FormatUpdateStatus computes the next check as `now` when `lastCheck` lies in the future, and otherwise as `lastCheck` plus `kCheckPeriodMinutes` in 64 bits. It then scales that to a FILETIME. AutoCheckDue repeats the sum inline, with its own `lastCheck > now` clause. I will move the rule into one helper next to AutoCheckDue, declare it in the header, and call it from both places. The helper returns a 64-bit value so the addition cannot wrap near the top of the 32-bit range. AutoCheckDue keeps its `lastCheck > now` term. The helper returns `now` in that case, and `now < now` is false, so the term is still needed to make a future stamp due. In RunCheck, a cut-off reply is accepted only if it carries no news. It currently tests that by comparing UpdateMessageFor against IDS_NO_UPDATE. Asking NewsOf for UpdateNews::kNone states this directly and does not tie parsing to string resources. It probably behaves the same, but I should confirm that IDS_NO_UPDATE is returned only for kNone.

Tests should pin these cases down. The helper returns `now` when `lastCheck > now`, and `lastCheck` plus the period otherwise, with no wrap near UINT32_MAX. AutoCheckDue is false when the sum equals `now` exactly, and true when it is one less, when `lastCheck` is in the future, and never when auto-check is off.